A job over a list of input files runs gawk on one input after another. On a machine with several cores this is slow. Users want to set how many gawk runs happen at once, in the settings file and in the environment dialog. The value must stay between 1 and the number of cores, and the output must be the same as with one run at a time. Existing settings files should not gain a new entry unless the user sets a value.

LoadMainSettings reads the AWKEXE keys and Editor ExEditor into MainSettings, and SaveMainSettings writes them back in a fixed order. Nothing records how many runs may go at once, so the job has no number to use. I am adding an int Parallel with a default of 1 and reading it from AWKEXE. A hand-edited file can hold 0, a negative number, garbage, or something far above the core count. So I clamp with a small public ClampParallel between 1 and hardware_concurrency. hardware_concurrency can return 0, so I floor that at 1. The dialog can use the same function for its spin box range and its starting value, instead of repeating the logic. A non-integer value should already fall back to the default through ReadInteger, which ends up as 1.

On save I don't want every existing file to gain "Parallel=1". I write the key only when the value isn't 1, or when the key is already present. Once a user has set 2 and then goes back to 1, the file says 1 explicitly and the key stays. The tests should cover the clamp bounds (0, -3, cores, cores+1). They should check that stored "0", "1000" and "x" load as 1, cores and 1. A fresh file saved with defaults must have no key, and the 2 then 1 sequence must leave 1 in the file. The header comments need updating too.